The real-time headroom benchmark measures each session's network on one intra-op thread of its own. The plug-in does not run its networks that way. It gives them one pool that the whole process shares, with a thread per core and no spinning. Because of that mismatch, the headroom and late-sample numbers do not show what the plug-in will actually achieve on a machine. I want the benchmark to run the network the way the plug-in configures it. I also want to keep a few single-thread runs for comparison, so the effect of the threading choice stays visible.

BM_RealtimeHeadroom builds its InferenceFlow from createBenchInference(1, timing.framing). That hard-wires one intra-op thread per session, and the doc comment says so: one thread, "as the plug-in uses on two cores." The plug-in now creates its separator through InferenceONNX::createSeparator with a NetworkThreading value: a thread per core, one shared pool for the process, no spinning. So the figure this benchmark exists to report, how much separated audio is ready ahead of the block, is measured under a threading model the product no longer uses. The busy-core variant makes this worse, because a private single thread and a shared pool compete with the busy thread very differently.

I am changing the framing overload of createBenchInference to take a NetworkThreading and route through createSeparator, so the benchmark follows the plug-in's construction path. I am not building a separate ONNX session configuration inside the bench. The plug-in's settings live in a helper, pluginNetworkThreading(), so that the benchmark's claim of matching the plug-in rests in one place. The int-only overload keeps its old behaviour for the other benchmarks but now calls InferenceONNX::create directly with benchShape. The benchmark gains a fourth argument. A value of 1 selects the plug-in's threading. A value of 0 selects {1, false, false}, one thread of its own with no shared pool and no spinning, which is the old setup. I still need to check that the NetworkThreading field order is threads, spin, shared pool, matching {hw, false, true}.

The full ArgsProduct now runs with the plug-in threading. I add only two baseline runs, 44100 and 48000 in mode 2 with a busy core, because a full second product would double the wall time of an already long benchmark. hardware_concurrency can return 0, so I clamp it to at least 1. The comment must describe the new argument. The processor test, where the factory now receives a framing, is already adapted elsewhere.